The macro watchdog test reads a framebuffer pixel by hand: it computes the address from a fixed base and an 800-pixel row width, then copies the bytes out. The animation tests already have their own helper for the same read. Tests should read pixels one shared way, so the framebuffer layout is written down in a single place.

Right now WatchdogRunsSectionsOfARealMacro declares a local uint16_t, computes 0xC3E00000 + 2 * (5 * 800 + 5), and memcpys two bytes out of b.machine.mem to check that :st_down drew its point. The animation test file has a file-local fb(sim::Board&, int x, int y) that does the same arithmetic. So two files each hard-code the framebuffer base and stride. If the layout ever changes, one copy would quietly fall out of step.

I'm moving fb into the fwtest namespace, beside command and visible. The animation file drops its local copy and pulls the shared one in with a using-declaration. Here I call fwtest::fb(b, 5, 5) and expect 0x0000, which is the same pixel and the same expectation as before. I could keep the inline memcpy, but that leaves the duplicate in place. The shared helper's declaration in the test support header still needs a check that it includes what it needs. The test's behaviour stays as it is.